Some malformed save files are accepted by the save-file reader's XML parser even though they are not valid XML. When written back, they become text that will not load. Such files should be rejected as unreadable instead of being half-accepted. Cover them in the "what a file reads as" tests.

The reader takes whatever TinyXML accepts. TinyXML is more lenient than XML. The fuzzer turned up three inputs it lets through. The first is a '<' that begins no markup, inside an otherwise well-formed Inventory. The second is an XML declaration that is cut off before it closes. The third is bare text after the save sections. Each one reads, but saving the result produces a file that does not read back. So load and save are not consistent. I want these treated like the existing "not well-formed" case: not readable, with every count zero.

Accepting them and cleaning up on save would hide corrupt data. Rejecting them at read time is the honest outcome. The reader needs an extra check on top of TinyXML's parse, probably by looking for unknown or text nodes and for unterminated declarations; that part still needs a look. The tests should pin these three inputs as unreadable, next to the empty-file and nested-panorama cases.